The command-line tool only gives a one-line usage per command. Users cannot see what a command does or what each argument and option means. Each command should explain itself under "rooster2-cli NAME --help", and the same text should go into the manual page.

Today a CliCommand holds only a name, a usage string and a run function. The usage string lists the options, such as "[--max-frequency N]", but nothing explains their meaning or limits. I want each command to carry its own help text, so the per-command --help and the manual page come from one source and cannot drift apart. So I give the struct a short summary and an optional function that returns help entries. Each entry has a term and a text, and an entry with an empty term stands as a paragraph of its own. Fill uses that for its note on defaults and progress.

I give both new fields defaults, an empty summary and a null help, so aggregate initialisers that set only name, usage and run still compile. Read-clues and folder-clues take only a summary, so the printer must handle a null help. ExportKind likewise gets a summary, and SmallLettersHelp keeps the shared option text in one place. The code that prints --help and the manual page probably still needs a look. A test should check that every command's --help shows its summary and every term, and that a command without help items still prints its usage.